A bet has to work from the session row as the database file holds it at that moment. Today I can't be sure it does when another connection has rewritten the row since the last bet read it. If the zodiac mapping or balance changes underneath, a bet may keep using what it saw before and record the wrong sign or threshold. When the stored mapping no longer parses, the bet should fail with a database error and leave the ledger as it was. I want this behaviour pinned down by a test.

Nothing in the bet tests covers a second writer. Every existing case goes through one ledger, so the session's mapping and balance never change except by its own commands. I suspect the ledger, or something under it, keeps what it last read of the session between mutations, perhaps the parsed zodiac mapping. That would hide an outside rewrite. I still need to check where the session is loaded per bet and whether any of it survives from one call to the next.

I'll test through the public surface and not a cache flag. First I start a session and bet on number 1, which reads as Horse. Then I open a second connection on the same kestrova.db and overwrite zodiac_mapping_snapshot with the rule mapping of a Rat year, plus a balance of 10.00. The next bet on number 1 must come back as Rat, the snapshot's mapping for 鼠 must hold five numbers, and the balance must read 10.00. Together these show the row was read fresh, not merely that the bet succeeded.

For the failure case I write the mapping as a lone brace. The bet must return ErrorCode::DbError with a message beginning "snapshot parse: snapshot JSON parse: ". The ledger_state taken before the bet must equal the one after, so a bad stored row refuses the bet without a partial write. The request ids advance 0, 1, 2 so that no bet is treated as a repeat of an earlier one. If the code does hold state across calls, the fix is to drop it or re-read on every bet, not to add invalidation hooks.